The host needs to mark a settings object as having been put to use, but the settings base class has nowhere to record this. Add a "used" state that starts off, survives copying, is not touched by reset, and is never written to the archive, so existing files stay unchanged.

Today Style is a thin base over Storable. Its copy constructor only forwards to Storable's. Serialize writes just a version record, 0, for the base part. Nothing on it says whether the host has actually put the settings to use. I want a plain boolean member with isUsed and setUsed. It defaults to false, so a new object is unused. The copy constructor has to copy it explicitly: it is hand-written, so a new member would otherwise silently drop back to false on copy. I will not add it to Serialize. The comment already promises the base record is the version alone, and keeping the archive format unchanged avoids a version bump and keeps reference archives valid.

Reset should leave the flag alone. I still need to check that no derived reset routine assigns over the base in a way that clears it. I also need to check any copy-assignment path, since only the constructor is handled here.

A test should confirm three things: a new object reports unused; a copy keeps true; a round-tripped archive has the same bytes as before.